Report scripts currently read the database over the same ordinary connection that the rest of the program uses. Nothing stops a script from changing data, and nothing can interrupt a report that runs too long or that the user wants to cancel. A connection used for reports should only be able to read tables: an embedded database file is opened for reading, and a database server is reached as the report login. The caller should be able to stop a long statement or give it a time limit. Error messages that name a server address should no longer print the address in full, because it can contain a password.

Today `Connection::Connect` has two paths. A server address always goes through `OpenPostgres`, and a data folder goes through `OpenSqlite(file, false)`. Nothing in between marks the connection as belonging to a report. The errors about a missing server type and about existing tables in `CreateDatabase` paste `m_connectPath.string()` or `folder.string()` straight into the text. A server URI can carry a user and a password, so these messages should go through `MaskedAddress` from server_address.h. File-path messages can keep the plain path, since it is local.

I will add a report mode to `Connection` instead of a separate class, so that scripts keep using the same connection API. `Connect` then chooses `OpenPostgresForReports` or `OpenSqliteForReports` when `m_forReports` is set. The watch, a poll callback plus a time limit defaulting to `DefaultReportTimeLimitMs`, has to be stored on the `Connection` itself. The backend is recreated on every connect, so a watch set only on the backend would be lost. `SetWatch` therefore stores both values and forwards them at once if a backend already exists. `Connect` then hands them on again after each open of a file or of a report server backend. On the server path I apply the watch only to report backends. On the file path I pass it in every case; whether the plain SQLite backend does anything with it probably needs a look. The busy-wait setting must still be applied afterwards, exactly as before.

Edge cases I check: `SetWatch` called before `Connect`, called after it, and called across a disconnect and reconnect. The flag must be set before connecting. Tests should pin down four things. A report connection on a file refuses writes. The watch survives a reconnect. The missing-server-type error and the existing-tables error no longer contain a password from the address. Ordinary connections still open as before.